The disk-writing tests each carry their own private way of building D88 images and of writing temporary files. They keep a local record/layout builder and a path helper that derives names from the current test. Files written under the test temp directory are never removed, and the same kind of helpers are duplicated in other test files. I want these tests to build images and scratch files through the project's shared test support. Each test should get its own directory that is cleaned up afterwards. The checks must still cover the same behaviour.

Right now this file defines `Record`, `ImageLayout`, `recordData` and `buildImage` to assemble D88 images, with an optional out-parameter for the header. `tempPath` and `writeFile` drop files into `testing::TempDir()` with a prefix built from the current test's name. That prefix exists only so that tests run side by side by ctest don't collide. Nothing ever deletes those files. The image-file test and the simulator floppy test do their own version of the same thing, with `mkdtemp`, `unlink` and `std::remove` scattered around. The e2e support has yet another `TempDir` plus its own `readFile` and `writeFile`.

I'll move all of these tests onto one shared temp-directory helper in the test support code. It makes a unique directory per instance and removes it on destruction, and offers `file(name)` for a path and `write(name, bytes)` to create one. Image construction goes to `sim::D88Builder`, with `concatImages` for multi-image files. The local builder is only a weaker copy of what the simulator side needs anyway, so keeping two builders in step makes little sense. I could have kept the local builder and only fixed the cleanup. But then the record layout would still be defined twice, and the per-test naming trick would stay, even though a private directory makes it pointless.

A few translations need care. Tests that used the header out-parameter now decode the header back from the built bytes with a small `headerOf`, which is all the damage rows and the truncation tests need. Expected sector contents stop being recomputed from the old `t*31 + r*7 + i` pattern. The tests compare against the data the builder stored in each `D88Record` instead, so they no longer depend on one particular fill formula. In the budget test I resize each record's data to 1000 bytes. The builder probably takes the data-size field from the data length, and that is worth checking. The refusal test used to write a 16-character title and then poke `'Q'` into `title[16]`. Now it passes the full 17 bytes through `setTitleBytes`, which has to write the whole title field, including the byte normally kept for the NUL.

The lifetime of the directory matters. In `loadFrom` the `TempDir` is declared before the `ImageFile`, so the file object is destroyed first and the directory is removed afterwards. `threeImages` now takes the directory from the caller, so the file stays alive for the whole test that uses it. Loop tests create one directory outside the loop and overwrite the same name each time, as before. The missing-file test uses `dir.file(...)` for a path that is never created.

The other users move over too. The image-file fixture holds a `TempDir` member instead of doing its own `SetUp`/`TearDown` bookkeeping. The floppy tests drop their local `readAll` and their `std::remove` calls. The e2e helper drops its own `TempDir`, its file read/write functions and `fileExists`, and reads the simulator log through `testsupport::readLines`. Callers of the removed e2e functions still need a look so they reach the shared ones.

The assertions themselves stay as they are: image-check states and track numbers, the 64 versus 65 record limit, the load-track budget cut at 1000/288/0 bytes, the density/status/deleted mapping, and the exact messages from the write command. What the tests no longer pin down is that a rebuilt image matches the record layout the old code produced. The density test assumes the builder gives MFM records numbered 1 to 4 by default, with N=1 passed to `addRegularTrack`. If that default were different, the assertions on the first descriptor would catch it.